The signed-in desktop session does not get a file provider that is wired to this PC's media pipeline. Without it, peers cannot probe video, read media metadata or stream ranges through the provider's folder checks and session table. A second gap: when a peer's connection closes an audio session, the transcoded copy made for it stays on disk. The session should get a working provider, and each audio copy should go away when the connection that owns it closes the session.

The session controller's default options set a peer service but no file-provider factory. DesktopMediaPipeline needs a callback to resolve the files peers name, and that callback should go through the provider's resolveDownload so folder checks apply. The provider, in turn, owns the pipeline. I break that cycle with a shared weak_ptr slot. I build the pipeline with a lambda that locks the slot, then build the provider, then fill the slot. If the provider is gone, the callback throws P2pException "media_unavailable" rather than dereferencing a dead object. The support folder defaults to the directory of syncCore->databasePath(), where media-tools.json lives, and a test can override it. A factory wrapper maps FileProviderArguments onto createDesktopFileProvider, and Options::defaults installs it.

For audio, readMediaMetadata transcodes non-playable extensions. closePeerMediaSession, however, only asks the pipeline to close the session under the peer device id. The pipeline probably keys audio copies by session id with no peer, so the copy survives. I record on MediaSession whether the file is the pipeline's copy, passed through storeMediaSession with a false default. When the owning connection closes, I also close the session under an empty peer id. A different connection closing the same id must leave the copy alone.

The test should check four things. A probe on one connection records that connection as owner. Ranges resolve for that connection only, and another connection probing the same id gets "document_range_forbidden". Finally, the audio copy outlives a foreign close and disappears on the owner's close.